When a message opens with marks (or is plain text carrying marks), the mark events go out as soon as the speaker starts work on the piece, before any audio is played. A client that queues a message and then waits for the server's answer to that request can get those mark events ahead of the answer, and possibly ahead of BEGIN. Start-of-piece marks should be reported only once the piece actually begins to sound, so that clients see the answer first and then the events in a sensible order.

In `speakJob`, each piece loops over `piece.marks` right away and calls `setMark` for every mark when the piece has no SSML, or for those with `m.at <= 0` otherwise. This happens before `synthesize` produces anything. The first batch goes to `m_sink.play` only later, and BEGIN probably goes out around then too. So these early marks can race ahead of the server's reply to the request that queued the message, and of BEGIN. That breaks a client that waits for the reply before handling events.

My plan is to wrap the start-mark loop in a once-only lambda and call it at the point where audio is first handed over. That is inside the synthesis callback, just before `m_sink.play` on a batch. The lambda also has to run after synthesis returns, for pieces that produced no sound or that end with a leftover batch. Pieces with empty `ssml` still set their marks at once and `continue`, since they have no audio to wait for. The post-synthesis tail has to be reordered: check `isCancelled()` first and return `Outcome::Stop`, then set the start marks, then play any leftover batch. The `isCancelled` guard on that final play becomes redundant, because the earlier return already covers it. A side effect is that a job cancelled before any sound reports none of its start marks, which seems right. Errors from synthesis still fall through, so the marks are still set then.

Tests should check three things. For a queued message with a mark at position zero, the mark event must arrive after the server's answer and after BEGIN. A piece producing no samples must still report its start marks exactly once. Cancelling before the first batch must leave them unreported.